When a deal is played on several hands at once, the history keeps the hands as if each were its own unrelated game. Nothing records that they came from the same deal, which hand was the main one, or what the deal as a whole cost and paid. Double-up rounds are not kept either. The history should store a multi-hand deal as one unit. That unit needs its own ledger (balance before, credits bet, won, paid beyond, balance after), and each hand should keep its place within the deal. Ordinary single hands should be stored as they are today, and the running totals should still count every hand and every credit bet.

Today every settled hand goes through recordHand and one prepared INSERT into hands. The schema test in schemaFromEmpty lists the columns of hands, ending with pay_table, pays and paid_beyond. The table has no column linking a hand to a deal, so the hands of one deal cannot be grouped after the fact. The balance stored on each hand is the balance after the whole deal, which on its own cannot say what the deal cost.

The version 3 migration adds a deals table and two nullable columns on hands, deal_id and deal_place. It also adds a double_ups table. The schemaFromEmpty expectation therefore has to grow by "deal_id INTEGER 0 0" and "deal_place INTEGER 0 0", both nullable with no primary-key flag. The test for version-one histories still runs the whole migration chain. I want it to assert at the end that cHistorySchema::check reports Verdict::Current, so the new step is known to land on top of old files.

I keep the hands in the existing hands table, pointed to by deal_id, rather than in a separate deal_hands table. Keeping them there means the triggers that maintain game_totals and result_totals still fire once per hand, and every existing query over hands still sees every hand played. The deal row then carries only what belongs to the deal itself. That is its ledger: balance_before − hands × bet + won − paid_beyond = balance. recordDeal returns the id of the main hand, so a caller can tie later data, such as double-ups, to it. In the feature code, paid_beyond goes on the main hand only, so the total paid beyond is not counted once per hand.

The edge cases shape the test. A single hand recorded after a deal has to keep NULL in both deal_id and deal_place, so it does not get tied to the previous deal. deal_place must be 1-based and follow the order of the hands, main hand first. Every hand of a deal shares the same held pattern, because holds are made once on the dealt cards. The bet of a deal is per hand, so the game totals add hands × bet, not the bet once.

The new test, dealKeepsItsHandsInPlaceAndItsLedger, records a deal of three Jacks or Better hands at 2 credits each, starting from 100. All three hold "11000". The first hand misses, the second makes Jacks or Better for 2, and the third makes Two Pair for 6. So won is 8, paidBeyond is 0 and the balance is 100 − 6 + 8. After the deal it records one plain hand at 1 credit.

Reading the file raw, I check four things. There are four rows in hands, and the first id equals the returned main id. Places 1 to 3 share one deal_id and all carry "11000". The fourth hand is null in both new columns. A join of deals with hands gives one group where the ledger sums to zero, won minus the sum of the hand payouts is zero, and the group has three hands. Finally, game_totals shows 4 hands and 7 credits bet, which is 3 × 2 plus 1.